The GUI widgets keep hand-rolling the same few styling steps. A label's text colour is set by copying its palette, changing WindowText, and writing it back. A thin horizontal separator line is built from a QFrame set up by hand. The dock apps view carries its own private divider helper and repeats the palette recipe for its caption and error labels, and the profile diff view repeats it for coloured labels. This clutters each file and invites drift in how colours and separators look. The kit should offer these as shared helpers so every view uses the same behaviour.

In DockAppsView there is an anonymous-namespace divider() that creates a QFrame as an HLine with a plain shadow and sets the palette's WindowText to Style::separator(). The header stack calls it twice, once after the header and once after the tabs. The same file changes WindowText through the palette in three places: tertiaryCaption() with Style::tertiaryText(), and m_error with Style::red() both in makeHeader() and again in restyle(). ProfileDiffView's coloured() does the same thing with a caller-supplied colour. Nothing is wrong with how any of this behaves. It is just copied code, and the divider helper belongs to one file when other views will probably want one too.

I'll add Style::setTextColor(widget, colour) and Style::divider(parent) to the kit's Style and have the call sites use them. I could keep divider() local and only share the colour setter, but a separator's look is a style decision, and Style already owns separator(), so the kit is the right home. I'm putting both helpers in Style and not in a separate utility file because every call site already includes gui/kit/Style.h.

Style::divider has to keep the current behaviour exactly: HLine, Plain shadow, WindowText set to Style::separator(). setTextColor has to keep the copy-modify-set pattern so the label's other palette roles stay untouched. In restyle(), the m_error null check must stay, because restyle can probably run before makeHeader() creates the label. With that file no longer building QFrames itself, its QFrame include can go. In ProfileDiffView I'll also put the includes in order. Its QFrame include stays unless nothing else in that file uses QFrame, which I still need to check.

A test should confirm that a label passed through setTextColor reports the given colour for WindowText and keeps its other palette roles. It should also confirm that divider returns a frame with the HLine shape, the Plain shadow, and the separator colour. Checking m_error's colour after a restyle guards the palette-change path.